Scanning an archive for separator boundaries means a second pass over bytes that decoding or encoding has already touched. While each block is transformed, the scanner should learn where the '|' bytes sit on the encrypted side, so it can sift whole words without searching the bytes again.

The existing transformStream overloads that read a ByteFile move blocks through a PumpedTransform and hand them to a sink or destination. No overload reports anything about which bytes matter to the separator search, so SeparatorMatcher::next has to sift the raw bytes itself. The transform now offers an apply form that writes to an output and fills mark words for a chosen byte on the encrypted side. I want a ByteFile overload that uses it. It follows the first overload's shape: a BlockBuffer, pumpAndReadKey, apply in place (data and out both point at the block), then a sink that gets the block, its size and its marks. Marks live in one buffer of BlockMarkWords words, allocated once with make_unique_for_overwrite, because apply is expected to write every word it covers.

On edge cases, a short final block still gets marks for its size only, and the sink must read no bits past that size. This probably matters to siftMarked, which reads the word after the current one. The loop ends when read returns 0, as before. A test should check two things. The marks must match the '|' positions on the encrypted side, for both directions and across block edges. The moved count must equal the source's length.